The test helper source does not match the project's formatting rules. The `<sys/wait.h>` include is sorted into the wrong place, and the long shell-command line in `runZub` is wrapped in a non-canonical way. Clean up the formatting so the formatter check passes, with no change in behaviour.

Right now `<sys/wait.h>` sits at the end of the standard includes, after `<sstream>`. The formatter wants it grouped ahead of `<algorithm>` and the other C++ headers. In `runZub`, the concatenation that builds the `cd ... && zub ... </dev/null >out 2>err` command is broken after the `2>'` fragment, with the `capture.file("err")` part on a continuation line. The formatter would rather break right after `std::string command =` and keep the whole expression on one indented line.

This is purely cosmetic. I keep the string pieces, their order and the quoting exactly as they are. That way the command passed to `std::system` is unchanged, and the `WIFEXITED`/`WEXITSTATUS` handling still works the same. I am not rewriting the command construction or touching any logic, since the goal is only a clean format. Moving the include does not change what the test needs, because `WIFEXITED` still comes from `<sys/wait.h>`. No new test is needed. The existing tests that call `runZub` should keep passing untouched, and the formatter check should come back clean.